Knee-point voltage and current are shown in several places, and each place writes its own number format. The panel's "U = … V" and "I = … A" texts can drift from the excitation page's labels. The same knee should read identically wherever it appears.

Today `KneeTexts` builds its two strings with `QString::asprintf`, using "%.1f" for the voltage and "%.3f" for the current straight from the knee's fields. The excitation page prints the same knee with its own `asprintf` calls on float members. Other pages hand-roll their own formats for error, ratio and burden values too. So the precision lives in many separate literals, and nothing ties them together. I'm moving all of these to shared text helpers declared in link/replyfields.h, so the formats are defined in one place.

Here I call `KneeVoltageText` and `KneeCurrentText` and keep the "U = " / " V" and "I = " / " A" framing outside. I also cast the knee values to float. The excitation page passes its float members to the same helpers, so both views should round the same stored value the same way. Formatting the double directly could differ at a rounding boundary. The not-reached case still returns `kNotReached` for both lines.

A test should check that for a given knee, `KneeTexts` yields exactly what the excitation page shows, including a value sitting on a rounding edge. It should also check that an absent knee still gives the two not-reached strings.